The HTTP client code lives under a "gateway" header directory and namespace. It is really a general HTTP client, though, and the server code that builds tool calls on it sits under "server". Those names blur which layer does what. They also make it look as if the client only talks to the gateway.

The code should be organised under names that match its role: the client as a plain HTTP client, the tool-serving pieces as tools. Behaviour stays the same.

This file measures heap allocations per call. It counts during a recall tool call and during the bare exchange with the fake gateway. It includes "gateway/client.h", "gateway/request.h" and "server/tool_server.h", and it uses the gateway namespace throughout gateway_exchange_allocations. That covers Client::create with ClientOptions{.serial_executor = true}, request_address, start_request with Method::post, apply_api_key, with_json_body, send, and reading the body from the Response alternative of the result. Once the client headers move to http_client/ and its namespace becomes http_client, and the tool server header moves to tools/, none of those names resolve here.

My fix here is purely mechanical. I change the include paths and qualify every client name with http_client:: instead of gateway::. I keep forwarding aliases from the old namespace out of it, because they would only keep the misleading name alive. The logic stays exactly as it is: the lazy one-time client creation, the serial executor option, the "bench-key" key, the request body, and the abort on a missing body. Only the wrapped call to create needs re-indenting.

The same rename has to reach every user. That includes the benchmark that times the bare exchange, the send_with_retry test with its SendErrorKind cases, the test support helper that wraps exchanges, the round-trip benchmark worker, and probably the client and server sources themselves. There is no new behaviour to test. The check is that everything builds and that the existing tests and benchmarks run as before, with the same allocation counts.